At 30 steps per second the game loop runs a little fast. Each wait is rounded to whole milliseconds, and the next step is timed from when the last one actually started, so the 1/3 ms lost on every step is never recovered: 30 steps take 990 ms, not a second. Over a long game this drift adds up and the game runs about 1% fast. Steps should keep to the exact period on average. A step that overruns, or one held back by an open box, should still not be made up afterwards.

Today StepWait takes the game speed as a double and the elapsed milliseconds as an integer. It computes 1000 / speed minus elapsed, caps it at a day and rounds it. RunGameLoop keeps `due` as an integer. After sleeping it adds the wait to `now` and at the end of the step sets `due = now`. At speed 30 every wait rounds to 33 and `due` advances by exactly 33, so the fraction is thrown away each step. The existing test confirms this: sleeps of 33, 33, 33 and steps at 1033, 1066, 1099.

The fix is to keep `due` as a double and advance it by the exact period rather than by the rounded wait. Each wait is then the period minus the elapsed time, rounded. The errors alternate, giving 33, 34, 33, and the steps land at 1033, 1067, 1100. I could count the lost fractions in a separate accumulator, but a fractional deadline is simpler and already averages correctly. To make that work I pull the period calculation out into its own StepPeriod. It keeps the non-positive and not-a-number fallback to speed 1, and it moves the one-day cap from the wait onto the period, since the loop now adds the period directly to `due`. StepWait becomes the period minus a double `elapsed`, rounded.

Advancing `due` without limit would make an overrun catch up with a burst of steps, and the old comment says lost time is not made up. So before waiting I check whether `now - due` has reached the period. If it has, the step runs at once and `due` is reset to `now`. The `>=` covers the exact-period case the same way the old zero wait did. When the remaining wait rounds to zero or below, I skip the sleep, but `due` still advances by the period. After WaitWhilePaused returns true I set `due` to the current clock, so the time a box was open is dropped as before. The old `due = now` at the end of the loop has to go, because `due` is now updated before the step.

The test should pin the alternating sleeps 33, 34, 33 and the step times 1033, 1067, 1100 at speed 30. I will rename it to say the steps are one period apart on average. The tests for overruns and pauses should still pass unchanged; I will rerun them to confirm.